When a handler opens a message box or dialog, the window behind it can still show the state from before the handler's changes. Also, while a box is open, a screen reader can still trigger menu commands, and these act on a state the box's handler does not expect. Boxes should open over an up-to-date window, and commands should not run while one is pending.

Right now MainWindow::run calls the handler and only refreshes afterwards. If the handler asks the platform for a message box partway through, that box runs modally before refresh() is reached, so the window under it is stale. The platform already knows every place a box or dialog opens, so the cleanest fix is a hook there that the window sets to refresh(). I set it in the constructor next to setParentWindow. I clear it in the destructor, because the platform outlives the window and must not call back into a dead object. Refreshing at each call site instead would scatter the refreshes and miss new ones.

Qt blocks mouse and keyboard input while a box is up, but not accessibility actions on menu items. So run() returns early when QApplication::activeModalWidget() is non-null. Tests should check that an open box sees the updated labels, and that triggering a menu action through the accessibility interface during a box does nothing.